Choosing a rotation speed and switching rotation on currently has no effect on motion: nothing in the rotation controls produces the steady beat that should turn the view at the chosen rate. When rotation is on, the controls should deliver ticks at the selected number per second, up to 200, each on time. Changing the speed while rotating should take effect without holding up the next tick, and switching rotation off should stop the ticks. Without this, the speed menu and its keys do nothing visible.

Today RotationControls keeps the speed in speed_. setSpeed updates the checked entry in the speed menu, enables or disables the faster and slower actions at the ends of fluxel::kRotationSpeeds, and emits speedChanged. setRotating only disables the single-step actions while rotating. Nothing turns "rotating at N ticks per second" into actual events, so the controls know the speed but never act on it.

I give the controls their own QTimer, parented to the object. Its timeout connects to a ticked signal that the rotating view can follow. Because speeds reach 200 ticks a second, a coarse timer could be off by up to 5% of the interval on each tick, so I make it a Qt::PreciseTimer. setRotating(true) starts it with tickMilliseconds() for the current speed, and setRotating(false) stops it. In setSpeed I change the interval only when it actually differs. Resetting the interval of a running timer restarts its countdown, so a redundant set, such as selecting the speed already active, would push the next tick out. I also give the timer an object name so tests can find it with findChild without any extra accessor. The header still needs the timer member and the new signal, and whoever drives the rotation probably needs a look so that it follows ticked.

A test should check several things. The named timer is inactive before rotation starts. After setRotating(true) it is active with an interval matching tickMilliseconds(). Changing the speed while rotating updates the interval. Turning rotation off stops the timer. The step actions are disabled only while the timer is running.